Loud General MIDI files stack enough voices to drive the synthesiser past full scale, so playback clips audibly, both when a live player runs and when tunes are rendered ahead. All output should stay free of clipping, and the demo's own tunes should still sound reasonably loud.

Right now the live path in SynthEngine::RenderLive calls fluid_synth_write_s16 directly, and FluidSynth's own conversion to 16-bit just saturates when many voices sum past full scale. The renderer that makes tunes ahead of time shares the synth under synth_mutex_, so it has the same problem. A fixed gain cut would make quiet tunes quieter and still not bound the loudest files. A peak limiter that works on the float output and then converts to int16 keeps the normal level and pulls back only the peaks. So SynthEngine gets a PeakLimiter member built with the sample rate. It lives under synth_mutex_ like the synth it follows, and it is also passed to the renderer so both paths share one limiter.

The limiter holds gain state, so StartLivePlayer has to call Reset after ResetSynth. Otherwise a new tune would start with the gain left over from the one before. RenderLive should write through a helper that renders float and runs the limiter, not through fluid_synth_write_s16. The renderer also needs a look, to make sure it goes through the limiter. The test plays the first 5 s of each real file from the Debian MIDI packages and of each demo tune. It checks that no sample reaches ±32767, and that the demo tunes keep an RMS level above -31 dB.